The company window still builds and runs the profiles column itself. Its heading, its list, its row of buttons and every profile command (new, modify, delete, print, compare) sit in the window class next to the document, locking, saving and menu code. The groups and questionnaires columns already live in their own panels, so this third column is the odd one out. Profiles should get the same treatment, so the window only holds what ties the three lists together. Behaviour should not change, and that includes the keyboard shortcuts that reach the buttons.

Today TChildWin already delegates two of its three columns. TPanelGrupos and TPanelCuestionarios are built in the constructor and added to the horizontal layout. The third column is still made by the crearColumna template, which fills lblPerfiles, lstPerfiles, modeloPerfiles_ (a TListaDe<TPerfil>) and a button strip. crearBoton then places btnNuevoPerfil, btnModificarPerfil and the rest at fixed x offsets, each wired to a TChildWin member: nuevoPerfil, modificarPerfil, borrarPerfil, imprimirPerfil and compararPerfiles. The header carries the helpers that only this list needs. These are filaActual, hacerActual, and the EstadoAntesDeNuevo struct with recordarAntesDeNuevo and volverAntesDeNuevo, which restore the id counter, the modified mark and the selection when a new record's editor is cancelled. The source file also holds the FilaFija delegate, the Cabecera heading label and a numero helper in an anonymous namespace. Those exist only to style this leftover column.

The fix is to give profiles a TPanelPerfiles, built like the other two panels, and drop everything column-specific from the window. It is constructed with *this, as TPanelGrupos is. It takes no verificados_, which only the questionnaires panel needs. Once it exists, a long list of Qt includes (QListView, QLabel, QToolButton, QStyledItemDelegate, QIdentityProxyModel, QItemSelection, QPersistentModelIndex and others) and the forward declarations for QLabel, QListView, QPushButton, QToolButton and TListaDe can go. So can the ui/Iconos.h, ui/ListaRegistros.h and method/Perfil.h includes. The file comment gets rewritten to say the window is three panels plus the glue: the document, its lock, saving and closing, and the menus.

I could keep crearColumna around as a shared helper, but it would have no caller left in this class. The column-building code, the heading label and the fixed-height rows probably belong with the panels, and the panel files should be checked to confirm that. Moving the profile commands into the panel is the consistent choice. TPanelGrupos and TPanelCuestionarios already own theirs, and keeping a second copy here would only invite drift.

The menus need the same tidy-up. Eighteen QAction members (ordenNuevo through ordenEvaluacion) are stored but are really only needed while building the menus. I am replacing crearMenus with crearMenuArchivo and crearMenuInformes. crearOrden will return void and gain an `activa` flag, so a command whose window or report is missing is created disabled without the window having to keep a pointer to it. The Informes menu still needs to reach print-profile and compare-profiles, so the panel has to expose those entry points. I need to check how the panel makes them reachable, probably the way the other panels already do. Two more pieces get tidied. The partial-read path becomes mostrarLeidoHastaError, taking the half-read document and the exception, and cerrarEmpresa gets a comment saying it saves what a closing window would lose.

There are edge cases to keep. Cancelling a new profile must still restore the id counter, the modified flag and the list selection exactly. Read-only and consulted modes must still disable the profile buttons. refrescarTodo must refresh the profiles panel, not just the first two. Object names such as lblPerfiles, lstPerfiles and PNewButton may be relied on by tests or styles, so the panel should keep them. The keyboard path matters too: Alt plus a letter must still reach every button, and A, I, V and Y must stay free because they open the frame's menus. I will put that constraint in a comment in the constructor.

Tests should pin down the points where this could quietly regress. Creating and then cancelling a profile must leave the document's last id and modified mark unchanged and restore the previous selection. Delete must remove the current entry. Enabling of the Informes profile actions must follow whether the report functions are present. The widget tree must still contain the named list and buttons, and the Alt letters on the profile buttons must not collide with A, I, V or Y.